The binding helpers still carry a wrapper for exposing static class methods that nothing appears to rely on anymore. It adds code to maintain and can confuse readers about how class-level functions are meant to be bound. It should go, and binding behaviour elsewhere should stay unchanged.

The helper `static_method<Fn>` builds a `PyMethodDef` from `function<Fn>`. It then re-parses the signature so argument errors name "Class.name", and sets `METH_STATIC` on the flags. My understanding is that class-level functions are now registered another way, or are no longer static methods at all. If so, this template is dead weight next to `method` and `chain_fastcall`. I'd rather delete it than keep a generic helper nobody instantiates, because a template that is never instantiated only ever gets its non-dependent parts checked.

Before removing it, I still need to search the project for any remaining `static_method<` uses and any method tables that pass a class name this way. Any caller must be moved to the replacement first, or the build breaks. `function` and `Signature::parse` stay as they are. Tests should confirm the affected classes still expose their functions and that argument error messages still carry the expected qualified names.